When another program creates, deletes or rewrites a configuration file while the editor has it open, the user gets no word of it. The date update can also silently overwrite the boot file over changes made from outside. We want status messages in Russian and English for files reloaded, newly created, deleted or in conflict. We also want a clear reason when the boot file is left unwritten.

The text table pairs each TextId with a group and Russian and English strings, and tableFollowsIds checks that the entries follow the ids in order. The new disk-watching work needs wording for several outcomes. One is files changed by another program and reloaded. Others are files that appeared on disk and were loaded, and files deleted from disk while their text stays in the editor. The last is files changed outside while the user's own edits are left untouched. Each takes a %1 file list. A separate "%1 and %2 more" entry shortens long lists. Elsewhere, UpdateDateInConfig now refuses to write the boot file when fileChangedSinceRead reports a change and the boot file is not the file being saved, and it records MsgDiskChangeNotWritten as the failure. So that message reads as a lower-case fragment completing a sentence about the file.

I put all of these in ProgramMessage, not ProgramText, because they are messages rather than labels. I append them after LongLineShowAnyway. Each enum value has to be declared in the same position in the TextId enum, or tableFollowsIds fails. A test should check that tableFollowsIds still holds and that each new id gives both languages with the placeholders intact.